The cross-reference listing can only report what the program sections use. It cannot say where the header text orders a variable class, gives an ADC module its inputs, assigns an impulse output and its source, binds a technological key, or defines a name. Compiling the header should also be able to report, for each such declaration, what it says and where it stands: the text line and the column of the word. When a later line redefines the same thing, only the later one should count. Callers that do not need this must keep working unchanged.

Today THeaderCompiler turns the header text into TPRPHeader fields and the macros table and keeps nothing about where each fact came from. VariableLine sets the order field for a class. AdcLine sets AdcOrder for a module. ImpulseLine sets the source and the tick code. KeyLine fills a TTechKey. Names feeds Macros from the raw words. The positions are lost. Run also gathers the part's lines into Collected without their real line numbers, and ProcessPart only rebuilds a number for messages as HeadingLine + 1 + e. That number drifts as soon as Run skips any line while collecting.

I'll add an optional output to TPRPHeader::Compile, a pointer to a THeaderDeclarations vector that defaults to nullptr, so every current caller compiles and behaves as before. When a vector is given, Compile clears it first. Then each accepted line records its kind, its true source line, the column of the relevant word, the word, a value and a number, plus a first and last index where a range applies. To get the true line, Run keeps a CollectedLines list in step with Collected and clears both together. ProcessPart, Keyboard and Names each set SourceLine from it before handling a line. For columns, TWords gets a Start field. Next computes it before reading the word: it starts from Pos and steps over spaces, so Start is the word's first character. I only skip plain spaces here. Whether NextWord also treats other characters as separators probably needs a look.

A declaration must replace an earlier one for the same thing, or the listing will show dead definitions. So Declare forgets before it pushes. An Order is matched by class word. AdcInputs and Key are matched by module or key index. An ImpulseOutput clears both the old output and its old source for that output number. Anything else is matched by same kind, line and column. Two parts reset state wholesale, and their declarations must go too. Keyboard zeroes one keyboard's sixteen-or-so keys, so I forget every Key whose number falls in that keyboard (Number / kKeysPerKeyboard == n - 1). Names clears Macros, so I forget every Name. Doing these as predicates through std::erase_if keeps the rules in one place.

Some details need care. For ByEights classes the header stores value / 8, so the declared last index should be the end of that group of eight, value / 8 * 8 + 7, not the written value. For an impulse source I record it separately only when it is an analog variable (ВА or АВ). A leading sign is stripped from the word and the column moves one past it. This way the declared variable points at the variable itself. The "=" before the source is skipped, and that is why I take sourceColumn after the possible second Next. In KeyLine I compute the flat key index q once and use it both for TechKeys and for the declaration. Names now goes through TWords instead of bare NextWord calls, so it gets the column. It still adds to Macros only when both name and value are present.

I prefer this over having the cross-reference code re-parse the header text. It would have to duplicate every acceptance rule and error path. Recording inside the compiler means only lines the compiler actually accepted are listed, with values exactly as applied.

Tests should cover several points. Compile without a vector should behave as before. Line numbers should stay right when blank or skipped lines sit inside a part. Columns should be correct with leading spaces, and a signed source should sit one column further in. A redefined class order, ADC module, impulse output or key should leave a single entry. Replacing an impulse output with a non-variable source should drop the old source entry. A second keyboard or names part should discard the earlier entries. The ByEights last index should be checked too.